Saving a file changed in place can fail, or do damage, when another program is involved. Today the save waits for every reader to let go of the file and gives up with "file is being read" if they hold on. It also writes straight into a file that another program may have saved since we read it, and a second name (hard link) sees the change too. Saves should go through while others read, with each reader keeping the file it opened. A save made against stale contents should fail cleanly with nothing changed. Readers should be able to see a committed save that is not yet applied.

Right now a save's file patch is applied in place. LockPatchTargets takes a lock on each patch target before the commit point and fails with kFileRead when readers keep it busy. Publish then hands the locked descriptor to ApplyFilePatchBytes or ApplyFilePatch, along with a fixed 10000 ms wait and a "patching" step callback. RollForward, during a reader's recovery, calls the same apply functions with no options. Nothing checks whether the target still holds the bytes the patch was computed against. Another program's save that lands between our read and our lock gets overwritten by a patch that assumed different contents.

I'm moving the decision about in-place versus copy into the patch code, behind an options struct, FilePatchApply. The target lock becomes a read lock on the data bytes, below the readers' marks. Readers no longer block it, but other writers do. Where readers hold marks or the file has other links, the patch goes onto a copy that is renamed over the target. This file therefore has to say how that copy is made. I want it made exactly like a save's temporary through CreateTempFor. Then one left behind by a killed save is recognised and deleted by the existing recovery. NewFileFor does that: it opens the created file write-only with O_NOFOLLOW, and on failure it unlinks it and keeps the original errno. RecoveryApply sits above NewFileFor, so NewFileFor needs a forward declaration.

The saver and recovery differ in one respect. The saver's own database holds a reader mark that must not count against itself, so SaversApply sets ownMark and passes the locked descriptor and the step hook. RecoveryApply counts every mark, this process's too. The old 10000 ms figure disappears from these call sites. Where the wait now comes from is something I still need to check in the patch code.

For stale contents I considered checking before the lock. But then a commit by another program could still slip in between the check and the lock. The lock keeps other writers out until the patch is applied, so the check belongs under it. AddPatch takes an optional PatchGuard, stored on the Entry. LockPatchTargets calls it with the locked fd once the lock is held. If it returns false, the save fails before the commit point with sharingViolation and kChangedSinceRead. The guard must read the fd and not close it, because Publish takes ownership of that descriptor later.

Readers also need a way to see a committed save whose patch has not been applied yet. PathToRead can point at a renamed-over temporary, but a patch has no such file. PatchToRead reads the journal beside the path and applies the same checks Recover relies on: the record, if any, must exist, and TemporariesAreTheSaves must pass. It then returns the carried bytes for that target, or else the contents of the listed patch temporary. If that temporary is gone, the patch was already applied, so it returns false. An empty read also returns false. Applying the bytes again changes nothing, so a reader can lay them over safely.

Tests should cover several cases. A guard returning false leaves the target untouched and gives the new reason string. A guard sees the file after another writer's earlier commit. A save succeeds while a reader holds the file, and that reader still sees the old bytes. A hard-linked target keeps its other name unchanged. A copy left by a killed save is cleaned up by Recover. PatchToRead should return bytes for both carried and file patches, and false with no journal, a missing record, or a foreign temporary.